The receive side wakes the decoder thread once per device read. At the fastest models the receive loop reads every millisecond or two, so those wake-ups become the decoder's largest cost. Decoder wake-ups should be rate-limited so that messages are still delivered promptly, at most a short, bounded delay late. Paths that push bytes in without a receive loop must still wake the decoder right away.

Right now parseReceivedBytes ends with an unconditional wakeDecoder(), which notifies rxMsgBufferNotEmpty whenever rxWakePending is set. Because readAndParseMessages calls the parser after every read, the decoder gets one notify_all per read. At high rates that is constant thread churn. The decoder takes everything in the ring when it wakes, so waking it less often loses nothing. I plan to give wakeDecoder a `now` argument and keep a steady_clock time of the last wake, rxLastWake, guarded by rxMutex. A pending wake is delivered only when `now` is true or DecoderWakeInterval (5 ms) has passed since the last one. I am not adding a timer thread or using a timed wait on the decoder side. The receive loop already turns every millisecond or two, so it can recheck on each turn. I call wakeDecoder(false) at the top of the loop and again after parsing, and I drop the call from parseReceivedBytes. That way a held-back wake is late by at most about one poll, including on turns where the queue check fails and the loop continues.

feedReceivedBytes has no loop that would deliver a deferred wake later, so it must call wakeDecoder(true) after feeding. Otherwise its messages could sit unseen. The header needs <chrono>, the constant, and the new member. Any other callers of the old no-argument wakeDecoder, for example before a writer waits for room, probably still need checking and updating. finishReceiving has to keep waking the decoder on its own path. A default-constructed rxLastWake is the clock epoch, so the first pending wake goes out immediately. Tests should show three things. First, a feeder's messages are decoded without delay. Second, several reads within 5 ms produce a single notify. Third, a pending wake is still delivered within one interval plus one poll when the data stops arriving.